The game window today can only be drawn at a fixed scale in its top-left corner. There is no way to play fullscreen, and a gamepad does nothing. Players want three things. F11 or Alt+Enter should switch fullscreen, and a --fullscreen option should start the game that way. In fullscreen the board should be drawn at the largest whole-number scale that fits the screen, centred. A connected gamepad should steer as the keyboard does, with its presses reaching the game within one base tick. The fullscreen keys must never reach the game. Recording and replay must get all of this too.

Today RealTimeLoop::run sleeps until FrameSchedule's next wake, or until an event arrives, which may be never (-1). It catches the game up and hands key-downs to the game straight from the SDL_KEYDOWN case, mapping them through virtualKeyCode. scale_ is fixed when the loop is built, from window.pixelScale(). GameWindow draws at the origin, so the board always sits in the window's corner. SDL_WINDOWEVENT_SIZE_CHANGED only marks the framebuffer replaced and tells FrameSchedule the window was Exposed. Nothing reads a gamepad, and nothing switches fullscreen.

For fullscreen I give the loop a FullscreenSwitch that owns the window's fullscreen state. In the key-down case, the toggle keys are caught before anything else and flip it, ignoring repeats so a held F11 does not flicker. The board's place then comes from one placeBoard routine. In fullscreen it asks fitBoard for the largest whole multiple of the board's size (toPixels(kClientWidth/Height, 1)) within the window's pixel size, centred. Otherwise it uses the window's own scale at the origin. placeBoard compares the result with placed_ and returns early if nothing moved. Otherwise it sets scale_ and passes GameWindow a rectangle, empty when the corner is the origin. It also tells FrameSchedule the window was Exposed, because nothing drawn before is where it was. GameWindow turns that rectangle into the renderer's viewport and offsets the rects it sends. A changed placement marks the renderer outdated even without a software surface. So rendererOutdated has to test framebufferStale_ on its own, and framebufferReplaced must only set the flag, never clear it.

The hard part is when the window's size is known. The window manager may make the window fullscreen itself, and leaving fullscreen changes the framebuffer at once. So SHOWN, MOVED and SIZE_CHANGED all let the switch follow the window manager and then re-place the board. I also call placeBoard at the top of paintIfChanged, right before composing. Events can lag behind the real surface, and drawing at a stale scale into a new framebuffer would be wrong. Because placed_ short-circuits, that call costs little per frame. placed_ starts as {scale_, 0, 0} in run, so a windowed start does not force a spurious full redraw.

For gamepads I add a Gamepads member. The controller events (added, removed, button, axis) go to it, and whatever key code it returns goes through a shared key() helper. That helper drops code 0, catches up, then calls game_.key. This is the same ordering the keyboard path had, now used by both. pads_.start() comes after the first paint. Held directions probably need polling, so while any pad is connected I clamp the wake to the next base-tick boundary and call pads_.update() each pass. Otherwise an idle game with no due ticker could sleep forever while a stick is held. When no pad is present, the wake is left as before.

Recording and replay each built their own RealTimeLoop, so --fullscreen would have missed them. The front end should build the loop once, in a RunLoop callable, and hand that to playRecorded and playReplay, which then drive their wrapped LoopInterface through it. The loop's header grows includes for board_fit, fullscreen_switch and gamepad, plus a startFullscreen() to call before run(). Its top comment should mention the gamepad and the F11/Alt+Enter rule.

Tests should pin down fitBoard: the largest whole scale that fits, a centred offset, and the case where the screen is exactly a multiple. They should check that toggle keys, repeats included, never reach the game. A placement that is unchanged must not force a full redraw, while a change must mark the renderer outdated. Presented rectangles must be offset by the board's corner.